In the crash-and-undo test, the check that the fourth file still begins with an ID3 header is written as an equality against true. When it fails, the message is awkward to read. It should be written as a plain truth assertion so failures read clearly and the style matches nearby checks.

In UndoRestoresTheOldFilesAndSkipsOneChangedSince, after the redo pass, the test reads paths_[3] and asserts that its bytes start with "ID3". It does this by comparing starts_with("ID3") to true with EXPECT_EQ. That works, but it is a roundabout way to state a boolean condition. A failure would print an equality mismatch between a bool and true instead of naming the condition that did not hold. The line two above already uses EXPECT_TRUE(AllTagged(...)), so the file has a clear idiom for this kind of check.

I will turn it into EXPECT_TRUE on the same expression. The line below it stays an EXPECT_EQ, because there the expected value is the variable !id3v2, so the equality form carries real meaning. Behaviour does not change: the same expression is evaluated with the same pass/fail outcome. Nothing else has to change, and no new test is needed. The existing test keeps pinning that the fourth file keeps an ID3 header after redo.